When the renderer runs in bypass mode on a 16- or 24-bit integer WAV, the output should hold exactly the input's sample values. Today, samples near full scale come back one step off in either direction. A bypass render is supposed to be bit-transparent, and users rely on it to check the pipeline. Integer files should therefore round-trip unchanged at every value, including the extreme positive and negative codes, and a test should guard this.

Right now the render loop hands each processed block to `writer->writeFromAudioSampleBuffer`. For integer files the framework's conversion scales floats by 2^(bits − 1) − 1. Reading an integer file, though, probably yields floats at the step 1 / 2^(bits − 1). Those two scales don't match, so large values land on the neighbouring integer. That is why bypass is close to exact but not exact near full scale, which is also where rounding differs most.

My plan is to wrap the writer in a small per-block helper. Float files keep the existing float path untouched. For integer files, the helper multiplies each sample by 2^(bits − 1), rounds, and clamps to the range from −2^(bits − 1) to 2^(bits − 1) − 1. It then left-aligns the value in 32 bits and calls the writer's raw integer `write` with a null-terminated channel pointer array. NaN has no integer value, so it becomes silence instead of undefined behaviour. Out-of-range floats clip at the ends. The helper reuses per-channel integer buffers sized to the block size, so the loop allocates only a small array of channel pointers per block. It has to be built with `reader->usesFloatingPointData`, `bitsPerSample`, the channel count and `options.blockSize`. The disk-full error message stays the same.

The test should write a one-channel ramp at 16 and 24 bits. The ramp covers 2000 steps down from the top positive code and 2000 steps up from the most negative code. The test writes it as left-aligned integers, runs `--mode bypass`, reads back the raw ints and compares every sample after shifting.